Under Wine, when a DLL command like read or write fails on a serial port, there is no way to tell whether the Windows side can reach the COM port at all or whether the DLL is the cause. I want the host program to be able to open a given COM port by number, send it a chosen run of bytes given as hex, and print whatever comes back. This must not involve the DLL. That way a test can check the pty-backed COM link of the prefix on its own before blaming the DLL.

The host walks its argv in wmain and dispatches each command to a DLL entry point or a small helper. It prints one line per command. Every serial-facing command (read, write, setup, analysis, firmware, qlb) goes through the DLL. So a silent or wrong port gives one opaque symptom. The test side can now link COM<n> in the Wine prefix to a pseudo-terminal whose master it holds. What's missing is a host command that uses that link directly. I'll add a "comtest <port> <hex>" command. It takes two arguments like the others, uses need(2), and advances i by 2. It writes its result into the same line buffer as "comtest -> …".

The helper opens \\.\COM<port> with CreateFileA and returns "cannot open …" on INVALID_HANDLE_VALUE. That error text then ends up in the printed line. I'd rather give the test a visible message than abort the whole command run. For reads I set COMMTIMEOUTS to MAXDWORD/MAXDWORD with a 1000 ms total constant. A read then waits up to a second for a byte, so the loop reads one byte at a time until a read comes back empty and stops after a quiet second. I skip SetCommState. On a pty the line settings hardly matter, and leaving them alone keeps the check minimal. Hex is parsed two characters at a time while i + 1 < size, so an odd trailing digit is dropped. wcstoul on a bad pair quietly yields 0, which is fine for a diagnostic tool. I also note the command at the top-of-file usage comment.

A test should open a PtyPort, run host with comtest against that COM number, and echo or answer from the master. It should check that the master received exactly the sent bytes and that the printed line carries the reply as lowercase hex. A second case should use a port with no link and expect the "cannot open" line.